Loaded frames are held as full, uncompressed images on the GUI thread. Export and size estimation have to copy them over one at a time on request. The strip scales each whole image down to make its thumbnails. Frames should be held compactly, prepared on the loading worker, and readable by background jobs without a round trip through the GUI thread.

Today LoadedPicture carries a shared wxImage, which the receiver takes over as is. FrameTile keeps that image and scales it to a thumbnail. The estimate and export sessions keep vectors of the same images and answer OnFrameWanted events with feeds that copy frames on the GUI thread. I want the worker to produce the compressed PictureRef instead. The loader already does the heavy decoding off the GUI thread, so compressing there keeps the cost away from the GUI thread, and background jobs can then decode the pictures themselves. Since thumbnails would otherwise require a full decode per tile, the worker also makes a small copy, sized by the request's thumbnailSide. When that is 0, no thumbnail is made and the strip falls back to decoding the picture once.

The struct keeps delay and name as before. Place, FrameTile's constructor, the estimate's Start and ExportRequest::frames all switch to PictureRef. MissingFrameTile passes two nulls. Tests need a PictureOf helper. They should check that a frame with a thumbnail and one without both produce a tile thumbnail, and that estimates match across the change.